The kernel-lane tests print their evaluation, triple and term counts with a `%lld` format and a `long long` cast. That is probably fragile on some toolchains' printf or format checks. The summary lines should print those counts portably while reading the same.

Separately, several degenerate-geometry tests for the fixed plate each repeat the same block: run the kernel from zero records, run the transcription, compare point by point, and compare lit counters. That duplication should go, so each test states only what is particular to it. Every use, including the normal-pair-alone case, should also get the lit-counter comparison.

The summary printf calls report a 64-bit count as `%lld` after casting to `long long`, alongside a `%.3g` error. The cast matches the format, so this is not a mismatch in the strict sense. Still, `%lld` is the spot that some printf runtimes and format checkers handle badly. I will print the count as `%.0f` from a `static_cast<double>`. Counts in the thousands to tens of thousands are exact in a double, and `%.0f` prints them without a fraction, so the message reads as before. I apply this in the fixed-plate and moving-plate summaries here and in the wire summary in the other test file, so all three lines agree.

The larger part is the degenerate-geometry tests. `expectCentrePatch`, `SourceBehindPlateLeavesOnlyItsPairsOut` and `expectNormalIncidence` each spell out the same sequence. They call `runFixed` from zero records and `plateReference` into a copy of zero. Then they loop `matches` over every point with a local `worst`, and check `lit` against `litWant`. `expectNormalIncidence` does it twice, the second time for the normal pair alone.

I will pull that sequence into one helper, placed in the degenerate section ahead of `withoutPatch` so every caller comes after it. It builds its own zero records, runs both paths, checks each point with a "point i" message, checks the lit counter, and returns the kernel's records. The caller's lit count comes back through a reference, because callers still assert on it. I considered returning a struct with records and counts. Keeping the reference leaves the callers' later lines, such as the `3 * s.pairs.size()` check, untouched. The helper is a plain non-test function, so it may use EXPECT but not ASSERT. Any ASSERT stays in the caller.

One edge case needs care in `expectNormalIncidence`. It used to `ASSERT_GT(litWant, 0)` before comparing. Now the helper's EXPECT on equality runs first, and the caller asserts `lit > 0`. If the counters differ, the EXPECT already fails, so asserting on the kernel's count loses nothing. The alone case also changes meaning slightly. Its lit counter was never compared before, and now it is, which tightens the test. Its non-zero check on the first two points' slot 0 becomes its own short loop after the helper returns. `worst` was shared across both loops before. It is only an out-parameter of `matches` and nothing after reads it, so a local per call is fine.

The callers still keep their own `zero` vector. Later code uses it for `runMoving`, for the rest-of-plate comparison, and for the other bit-for-bit checks. I leave those as they are. The failure messages in two tests change from a bare index to "point i", which is only clearer. I should grep for any other test that open-codes the same block, and use the helper there too if one turns up.

The tests stay the pin. Every fixed-plate degenerate scene should still match the transcription point by point, with equal lit counters, including the normal-pair-alone setup. `SourceBehindPlateLeavesOnlyItsPairsOut` should still see exactly three points' worth of pairs lit, and the moving plate at rest should still equal the fixed plate bit for bit. The summary lines should print whole-number counts that still meet the `EXPECT_GT` thresholds next to them.